Quick quiz rounds can't be saved to the results table. The winner dialog only records the main window's game round, under the test picked in the test selection. A finished quick quiz should be able to record the player's name, time and errors under its own test number and name, then show that test's ranking. The results viewer should list those quizzes too, so players can compare their scores.

Today WinnerDialog always takes its data from m_screens.mainWindow->roundResult(). In confirm() it takes the test name and number from m_screens.startDlg. enterName() even fetches the round twice. So the only result it can record is the main window's round, filed under whatever test the start dialog has selected. A quick quiz has its own test number from its QuizDirection, and it is not the main window's round. I give the dialog an entry point that takes a test number, name and RoundResult. It stores them in a std::optional member, runs exec(), and resets the member afterwards. A private result() helper picks the stored result or the main window's one, so enterName() and confirm() each read it once.

I chose this over a second dialog class, which would duplicate the name entry and the ranking display. The header now needs RoundResult, so it includes MainWindow.h and <optional>. The results viewer has to list each kind's quizzes before the drill and map list rows past the catalogue to those numbers. A test should record a quiz result, pick that row in the viewer and see the name in the table.